Laying out long paragraphs on the PDF device is quadratic. For every word, WriteParagraph and WriteBulletParagraph rebuild the whole line so far plus that word and measure it again with TextWidth. On wide margins with many short words this work is noticeable. On the PDF device a text's width is just the sum of its bytes' widths in the current font, so this repeated measuring is wasted. I want paragraph layout to avoid remeasuring the growing line where the device allows it. The output must stay exactly the same, including across page breaks that change the font.

Today both paragraph writers keep a reused `trial` string. For each word they assign the current line plus the word to it and compare `X + TextWidth(trial)` against RightMargin, breaking unless the word is a lone ":". On the PDF device, TextWidth sums per-byte widths from `metrics_` as integers and then rounds the scaled result once. That means `TextWidth(t)` is a function of the sum alone. I can keep a running int64 sum, add each word's and separator's width as they are appended, and convert the sum to units only at the comparison. The rounding is applied only to the final sum, so the results match exactly. Other devices may kern or shape text, so the base printer must default to "widths don't add" and keep measuring the joined text. I'll put both paths behind a small helper used by both writers, so the loop logic stays in one place.

Edge cases matter. After BreakLine the line can be non-empty, so the sum has to be recomputed from what remains, not reset to zero. Sentence-end words get two separators, and each must be added to the sum. The hardest case is the bullet writer's page break: the callback can change the font, which makes the stored sum stale. BulletPageBreak therefore needs to report whether the callback ran, so the writer can restart the sum in the new font. I'm also splitting TextWidth into WidthSum and UnitsOfWidthSum. The Aborted check stays on the conversion side, so TextWidth still returns 0 when aborted.

The test should lay out random paragraphs twice: once with the normal recording device, and once with a subclass that reports non-additive widths. The operation lists must come out identical. The text should include words like "Dr.", "it?", ":", a Latin-1 word and an overlong word, with random margins. The bullet paragraph's page-break callback should switch to a different font size on every page.